The command window is tied to the full main window class: it includes the main window's header and reads its settings file, child font, active-command pointer and title straight from that class's fields. So it cannot be built or tested without the whole main window. It also builds the same toolbar (label, edit box, format buttons) by hand that the data window builds. I want the command window to depend only on the few main-window services it uses, and to share the toolbar setup with the data window. It must look and behave exactly as it does now.

Today TComdForm takes a TMainForm* and includes U_main.h. It dereferences FMain->FIniFile for its size, uses FMain->FChildFont for the memo, compares FMain->FActiveCommand against this on deactivation, and uses FMain->windowTitle() as the caption of the packing-error box. Its constructor builds FContents, a vertical layout with no margins or spacing, ToolBar1 with a raised "Command" label, the eComd line edit seeded with "eComd", a play-icon execute button, the memo, and a bottom ToolBar filled by AddFormatButtons. The data form repeats nearly all of this, with "Service" as the label, an empty edit and a refresh button.

The coupling is the real problem. Every child form reaches into the main form's data members, so a test of one window has to stand up the whole main window. I am giving the child forms a narrow host interface, TMainHost, with IniFile(), ChildFont(), Title(), IsActive(), SetActiveCommand() and OpenChild() taking a ChildKind. TChildForm and the list and data forms switch to it at the same time. Comparing through IsActive(this), rather than reading a pointer field, lets the host decide what "active" means for each window kind.

For the duplicated toolbar I could add a shared base class for "format windows", but TListForm has no format bar and the command and data forms order their bars differently. The command form puts its format bar below the memo. The data form puts it above the list and appends refresh to it. A plain struct of the created widgets, TFormatWindowControls with Contents, Layout, ToolBar1, Edit, ToolBar and FormatButtons, fits better. So do free helpers in FormatControls. CreateFormatWindowControls takes the label and the initial edit text, AddFormatBar appends the format toolbar at the current point in the layout, and AddBarButton makes the auto-raised icon button with tooltip and status tip. Each form then decides the order itself. The command form keeps "eComd" as the edit's starting text, and the data form passes an empty string.

The header has to follow. The separate QLabel, QToolBar, QButtonGroup and edit members go away in favour of FControls, and the header includes FormatControls.h for the struct. A comment should note that FControls.Edit is what used to be eComd. CommandEdit(), FormatButton(), PressedFormat(), the event filter, SetService, SetFormat and sbExecuteClick all read FControls.Edit or FControls.FormatButtons instead. The IniFile.h include is now needed directly, since TIniFile no longer arrives through U_main.h.

There are edge cases to keep. The error box must keep the object name "CommandError" so that ErrorBox() still finds it. It must still open window-modal through open(), with no nested loop. The event filter must still catch key presses on both the edit and the memo. FormDeactivate must clear the active command only when this window is the active one, not when another window already took over. The execute button now lands on ToolBar1 after the edit, as before, so the order stays the same.

A test should build TComdForm on a fake host and check several things. CommandEdit() starts with "eComd" and shows the service name after SetService. SetFormat presses the matching format button, which PressedFormat() reports. An unpackable command brings up ErrorBox() with the host's Title() as caption. Deactivating an inactive form leaves the host's active command alone. The data form deserves the same check that its edit starts empty and its refresh button sits on the format bar.